The erf/erfc range classifier works out every range mask as soon as it is built, even in code that only needs one or two of them. In the vector paths this keeps masks live for longer than needed. The exp code works around it by rebuilding its classifier at each use. A few thresholds, the tiny cutoffs for erf and erfc and erfc's 0.25 split, are also still tested apart from the classifier. I want one classifier that names every range choice and computes each test only where it is asked. Results must not change, including in the CDF and erfc block paths.

Today `ErfRanges` stores six masks: nonfinite, small, near, band_a, below_6 and below_28. `erf_ranges` fills all six at once. In this file, `CdfBlock` and `ErfcBlock` read those fields to sort lanes into the small, near, band_a, band_b and other classes. Each `of_class` small branch passes the raw high word `ix` into `erfc_small` and `erf_small`. Those helpers then compare it against `hw_erfc_tiny` and `hw_erf_tiny` themselves, and `erfc_small` also tests `x < 0.25` inside. So the range logic sits in two places.

I am making the struct hold only `ix` and turning each range into a member that does its one comparison when called. I am also adding the two tiny tests to the struct. `erf_small` and `erfc_small` then take masks instead of `ix`, and the 0.25 test gets its own small helper on `x`. I considered adding more eager fields, but that would make every caller pay for every mask. Rebuilding the classifier at each use, as `fdlibm_exp_lanes` does today, also works but hides the intent. I am moving the exp classifier to the same lazy shape so the two read alike.

In this file, every field read becomes a call: `range.small()`, `range.near()`, `range.band_a()`, `range.below_28()`. In the small branches I build an `ErfRanges` from the same high word as before. In `CdfBlock` that is the high word of `a = cdf_argument(zv)`; in `ErfcBlock` it is the high word of `xv`. I then pass `erfc_tiny()`, `erfc_below_quarter(a)` (or `xv`) and `erf_tiny()` to the helpers. The below-quarter test still uses signed `x`, so negative arguments take the `1 - (x + x*y)` form exactly as before. In the tiny lanes, `y` is computed but not used, which was already the case. Callers elsewhere, such as `erfc_lanes` and `erfc_tail_lanes`, need the same switch to calls. Anything else that passes `ix` to `erf_small` or `erfc_small` will no longer compile and needs a look.

Since every comparison is unchanged, tests should pin bit-identical output from the CDF and erfc block paths against the scalar or lane versions. The cases to cover are values around 2^-56, 2^-28, 0.25, 0.84375, 1.25, 1/0.35 and 28, plus negative inputs, subnormals, infinities and NaN. They should also cover lane counts that do not fill a whole vector.